Two graph-window test files each carry their own identical copy of a do-nothing meter stub, in an anonymous namespace. The duplication means any change to the meter interface has to be made in each copy. The wanted outcome is one shared stub that both test files use, with the tests behaving as they do now.

Right now this test file defines a private NoMeter in an anonymous namespace. It derives from MeterDevice and returns 0 from every override: OpenLink, SetLinkTimeouts, WriteFrame, WriteBlock, SyncLink, ReadReply, CloseLink and GetSerialText. Another graph test file has a byte-for-byte copy of it. The windows under test need a program but never a reading, so the stub carries no state. If MeterDevice gains or changes a virtual, every copy breaks on its own. Other test files may hold more copies, and that still needs a look.

The shared fake-meter header in kelvor::test already holds a stateful fake. It is the natural home for NoMeter, next to it. I move the class there unchanged. Here I include fakemeter.h and add a using-declaration, so that the existing Rig and other uses still name it as NoMeter. The using sits outside the anonymous namespace. No behaviour changes, so no new test is needed. The existing graph tests should compile and pass as they do now, and the other file needs the same edit.